Some characters in code page 932 have more than one two-byte code. When a text file is loaded and then saved again, such a character comes back with whatever code the encoder picks, not the code it was read from. Unchanged text should round-trip byte-for-byte.

Today LoadLineList turns CP932 bytes into UTF-8 lines and forgets which code each character came from. SaveLineList encodes the lines back, and a character that has several codes gets the converter's single choice. So a VOKT document or a template that is read and saved without edits can still change on disk. The fix is to remember the codes at load time and reapply them at save time. I am adding an optional TCp932Codes out-parameter to LoadLineList and an optional const pointer to SaveLineList, both defaulting to nullptr, so existing callers build unchanged. A per-character substitution table would be the other way, but it would lose the original choice whenever a file mixes codes. The Cp932 layer records the codes per character in read order. On save, if the count of a character still matches, I reuse the codes in order. Otherwise I fall back to the code read most often.

Callers need changes too. TVOKT::Read/Write and the template form need to keep the codes, and LoadInto needs to forward them. A test should load a file that uses two codes for one character, save it, and check the bytes match. It should also edit the count and check that the most-read code is used.